A script run's loop count, delay and log path are kept by the scan window's data view, so they vanish with that view. They should belong to the document, alongside its other per-document state. A new view, or other code that works on the document, would then find the same settings from one run to the next.

Right now CScriptDialog::runScript passes CScriptSession::run five things. It passes view.cycle().document(), view.cycle(), view.scriptSettings(), prompter and windows. The settings are a CScriptLoopSettings member of CQuorvel64View. The view also holds the scan cycle by value. The document is moving to a registry of workers, which probably holds things like its automation engine. The view is coming to hold the cycle by reference as the document's. So the loop settings should be one more per-document worker, reached through doc.workers().get<CScriptLoopSettings>().

I'll take the document once through view.document() and pass it together with the worker. That way the document and the settings clearly come from the same place. The cycle still comes from the view, which now only refers to the document's. The view's scriptSettings() accessor goes away and so does the header it included. Every caller has to move over to the document's worker. That includes the peer test, which checks loopCount and logPath after a counted loop. The test should show that those values end up on the document, so they outlive a single view.